The test that checks that solutions without a finite score are dropped builds its featureless line map on 1 Å voxels. It should use 2 Å voxels, so the map's surface is modelled on its own grid. The test then keeps exercising the all-not-a-number scoring path, which ends with status 1 and writes no file.

The test SolutionsWithoutAFiniteScoreAreDropped writes a 1x1x64 volume of ones with vlUnit(1, 1, 1) and then runs the program on it with a random ten-residue chain. It expects no solution, status 1 and no output file. The point is that a map without variance gives every score as not-a-number. With 1 Å voxels, the surface model is probably built on some other grid, resampled or padded, rather than on the map's own grid. The map might then stop being a pure constant line, so the test would no longer be checking what it claims to check.

I'm setting the voxel size to 2 Å in all three directions. That makes the surface come from the map's own grid, and the map stays constant and without variance. The dimensions and the fill loop stay the same. I'm extending the comment to say why 2 Å is chosen, so nobody "simplifies" it back to 1 Å. The assertions stay as they are: no solution reported, status 1, no file written. I still need to check the code that decides when the surface is modelled on the map's grid, to confirm that 2 Å really meets that rule.